When building the sample scene or writing it out fails, the make_sample_scene tool dies on an uncaught exception and gives no readable reason. It should print the error message to stderr and exit with a nonzero status, so scripts and people running the build can see what went wrong.

Right now main sets g_currentDocResManager to the local manager, then calls BuildSampleShow and WriteSceneDocument directly and keeps the result in a const vector. Anything either of them throws escapes main, so the process terminates without a clear message. The show is being extended with new explosion textures (FireGradient, FireNoise, and a new A8R8G8B8Dds helper that PaintDds now feeds), so there are more places that could throw, which makes this worth fixing now.

I'll declare the document vector before the call, put both building and writing inside a try, catch std::exception, and print "make_sample_scene: " followed by what() to stderr before returning 1. That needs <exception>. Catching only std::exception rather than everything keeps the message meaningful. On the error path the global manager pointer stays set to a soon-dead local; that's harmless because main returns at once. A test should check that a failing build gives exit code 1, the prefixed message, and no output file.